Changing the day width rebuilds every work line's segment text through its own separate code path. That path allocates fresh strings for each work on every rescale, and it duplicates logic that the full build already has. Rescaling should produce exactly the same segment text as a whole build while reusing each line's existing buffer. It should be fast on large plans and keep only one implementation to maintain.

Today ChangeDayWidth builds each line's Param with CalVirtualParam. It feeds that the text from a local FloatSegments helper, which gives the wave before the calendar start and after the end, plus the text from StretchParamFor. StretchParamFor walks spreadDays_ between the start and end node days, using two extra caches, spreadPixels_ and namedOnDay_, that RefreshSpread fills. This copies both CalStretchParam and the class's WriteWorkParam. WriteWorkParam already writes the float parts and then the spread stretches into a string that keeps its capacity, and it reads per-day stretches from PrepareStretches. The second path means new strings for every work on every rescale, and it is one more place where the segment rules can drift apart. I will call WriteWorkParam(w, sn, en, line.Param) directly. I will then delete FloatSegments, StretchParamFor, AppendSegment, the two caches and the code in RefreshSpread that fills them, and the charconv include that only AppendSegment needed.

The catch is that WriteWorkParam depends on PrepareStretches being current. When the spread list differs from appliedSpread_, the rescale reapplies the spread and refreshes it, so PrepareStretches has to run right after RefreshSpread there. I still need to confirm that the prepared stretches do not bake in the old day width, and that WriteWorkParam's output matches what CalVirtualParam produced. A test should rescale a plan that has spread nodes, milestones and works starting before their calendar start, then compare every line's Param with a fresh build at the new width. It should cover both the case where the spread list changed and the case where it did not.